Reading a Standard MIDI File loses things without saying so, or gets them wrong. A whole tempo such as 66 a minute can come back one lower. The song's keys come from whichever track holds them first, so a brass score whose trumpet comes first is written in the trumpet's key. A chord name holding a separator is split. Names too long for their fields are cut silently, and a zero byte in a text silently hides the rest. An XF song whose "$Lyrc" cue comes after its song text loses its title. The page should match the file, and every loss should be reported.

The reader currently turns a tempo event's microseconds into beats a minute in a way that loses whole tempos. A sequencer writes the whole number of microseconds nearest to the tempo, so 66 a minute is stored as 909091 and reads back as 65.99999. If that value is cut down instead of rounded, the song shows 65. Rather than test a few tempos, I want the test to sweep every whole tempo from 4 to 400 and collect the ones that come back wrong. Below 4 a minute, a quarter note lasts longer than the 24 bits of a tempo event can hold. The conversion probably belongs in one shared tempo helper that the reader includes.

Keys today follow a "first track that holds them" rule. That works until a transposing part comes first: in a brass score with a trumpet in two flats and the rest in four, the whole score ends up in two flats. The keys the notes sound in are a better choice. A conductor track's keys win where it has them. Otherwise the keys held by most parts win. If parts are evenly split, the key that most notes fit wins: each key counts the notes whose pitch is one of its scale tones. If that still ties, the first part's key wins. Every part that disagrees gets its own notice, not just the first, so the test now compares the whole list of notice texts, and each notice must be of kind TrackKeys. The format-0 check, that a shared chunk's keys are read once, stays as it is.

Chord names that hold the row's own separator are currently kept apart from the next text by a blank, which splits "C|G" on the page. The separator inside a name should be escaped as a character of that name ("C\|G"), and the following name should get its usual run of ";" up to its own note. The expected text for that case changes to match.

Fixed fields silently lose bytes. The field-copying helper already cuts at a character boundary, but nothing reports the cut. I will have it return the number of bytes it kept, so callers can report what was dropped as a NameCut notice that gives the text shown and the text lost. The test needs to cover these cases: a 20-byte track name and a 30-byte second name cut at 16 bytes; names that exactly fill the field, which must produce no notice; a double-byte name of 17 bytes, which loses a whole character rather than half of one; and a 300-byte title and credit cut at 255. For long texts the notice quotes only the first 60 bytes followed by "...". The settings text reader should report its names the same way.

A zero byte inside a text also ends it on the page. Every kind of text the page shows should get a TextAtZero notice naming what follows the zero: title, track name, second name, credit, chord name, lyric and marker. Trailing zero bytes lose nothing and must produce no notice.

Last, whether a song is XF is currently judged in a way that depends on where the cue stands. The chunk reader only recognizes XFIH and XFKM chunks when the song is already judged XF, so a song text placed before the "$Lyrc" cue is taken as a chord name. The judgement should be made on the whole file before any reader walks it. Then XF chunks are read wherever they appear, the reader can skip cue points, "XFln:" gives the title, and the XF information texts are never taken as chord names. A file with neither a cue nor an XF chunk keeps those texts as they stand. The test should pin down the title, the first chord row, and that the melody's notes are unchanged.